When media encryption is required and it is ZRTP, which is agreed in the media path, a call to a far end that does not support it connects and then sits in silence. The engine sends nothing in the clear, but the call never ends and the user is not told why. Such a call should be ended after a short wait if it never becomes encrypted. Its disconnection should be reported the same way a far end that refuses encrypted media at signalling time is reported, with status 488 "Not Acceptable Here", so the app can tell the user what happened.

Right now, `onCallState` starts the audio watch when media begins, maps the linphone state, and calls `report`. When the session disconnects, `report` takes the status and reason from `call->getErrorInfo()` if the protocol code is 300 or above. That covers a far end that rejects the SDP with 488. It does not cover ZRTP, where negotiation happens after the media starts. A far end that never answers the ZRTP hello leaves the call in StreamsRunning with no encrypted media, and nothing here ends it. `onCallEncryption` is passed whether the call is encrypted or not, so it does not only fire on success.

I will arm a timer at the point where media starts, but only when `m_engine.options().mediaEncryption` is not None and the session has not already been told it is encrypted. When the timer fires, it checks whether the session is now encrypted, using `encryptedTold` and `mediaEncrypted(c)`. If it is not, and the call is not already in End, Released or Error, it marks the session `encryptionRefused`, terminates the call, and calls `m_engine.busyNow()`. The lambda holds weak pointers, so a call or session that is already gone makes it a no-op. I will use `QTimer::singleShot` with a `QObject m_timers` member as the context, so destroying the tracker cancels any pending timer and the captured `this` is never used after it is gone. I prefer this to hooking the encryption-changed callback alone, because a far end that does not take part never produces such a callback. The only way to notice is the absence of one.

I will set the timeout as a public `EncryptionWaitMs` of 10000 ms so tests can add it to their waits. ZRTP finishes well inside that. In `report`, a session marked `encryptionRefused` takes priority over the call's own error info: the local `terminate()` probably leaves no useful protocol code, and the user should see 488 "Not Acceptable Here" as if the far end had refused at signalling time. DTLS is also negotiated in the media path, so the same guard applies to it. The engine also needs a folder for its own DTLS certificate, so the runner should get a private temporary directory set as the user certificates path.

Tests should cover two cases. First, a ZRTP call to a far end without ZRTP must disconnect within kWait plus `EncryptionWaitMs` with status 488, never report encrypted, and the far end must see the call close. Second, a DTLS-SRTP call over UDP must report encrypted with DTLS as the negotiated encryption, which shows the timer does not end calls that encrypt.